Loading a large skinned mesh from an imported scene is slower and more memory-hungry than it needs to be. The importer already holds polygons and skin weights as flat lists. The mesh will only take polygons one at a time and influences as one small list per point, so everything gets copied again. The mesh should accept both in bulk and take over the importer's storage, with the same validation as before.

Today `BuildMesh` walks `polygonSizes` and `polygonPoints` and copies each polygon into a temporary vector for `AddPolygon`. `BuildSkin` builds a `std::vector<std::vector<Influence>>` with one heap list per point, and `SetSkin` then flattens that again into start, joint and weight arrays. I want a `SetPolygons` taking sizes and indices by value, so the builder can move its vectors in. I also want a flat `SkinWeights` struct that `SetSkinWeights` validates and normalises in place. `SetSkin` stays as a thin wrapper that flattens and forwards, so existing callers keep working. The importer builds the flat form directly through a new `GatherSkinWeights` over the bones collected as `BoneUse`, which replaces `AddBoneWeights`.

Validation must be strict because callers hand raw arrays in. For polygons: every size is at least 1, the sizes add up to the index count, and every index is in range. `m_maxPolyIndex` is recomputed. For skin weights: start has one entry per point plus one, begins at 0, never decreases, and ends at joint.size(), and joint and weight have equal lengths. Zero weights are dropped and the rest are normalised. Tests should check that one flat list blends the same as the nested form, and that bad start arrays, mismatched lengths and bad polygon inputs throw and leave no skin behind.